The finder can now save its result table, showing a busy pointer while it writes, and it can draw its results on a canvas. The tests cannot follow this yet. The shared test window does not implement the new busy-pointer call, so the test build breaks. No test double records drawing. The handy "finder with a table already read" setup and the worked three-pitch table live inside one test file, so new test files for saving and drawing cannot reuse them. I want shared helpers so that saving and drawing can be tested the same way the search already is.

Today the shared test header holds a few helpers. RecordingWindow records ShowMessage texts, "hide" and "close". There is a scratch folder and a way to write source texts from records. The helpers for building SearchSettings (Single and Range), the Fixture that reads a table into a Finder and clears the window's calls, and kThreePitches are all defined in an anonymous namespace inside the search test file. That was fine while only that file needed them.

Two things force a change. First, Window gains a pure virtual SetBusyPointer(bool). Finder::SonucYaz now calls it around SaveWhole, so RecordingWindow no longer compiles as a concrete class. I will record it in the same style as the other calls, as "busy" for true and "normal" for false. A test can then check the order of events as plain strings. For a first-time save that is "busy", then "normal". When the write fails, the CannotWrite message follows. Second, the finder now draws, so the tests need a canvas double. Writing a fake per test file would duplicate it, so I put it in the header next to the window.

For the canvas I follow the window's pattern. RecordingCanvas turns every call into one readable line: "clear", "legends", "refresh", text with its point, colour and quoted string, a line with two points, colour and width, and a box with two points and colour. Colours are printed by name for the palette constants the drawing probably uses: black, red, blue, magenta and light grey, which I shorten to "grey". Anything else prints "other". An unexpected colour then shows up clearly in a failed comparison instead of as a raw number. I could have stored structs and compared fields. But one line per call gives readable diffs, and expected sequences can be written as short literals.

I move Single, Range, Fixture and kThreePitches into the test namespace of the header. They are needed by the save and draw tests as well as by the search tests. Because the header is included from several test translation units, the functions must be inline, or the build breaks on duplicate definitions. The header now needs finder/finder.h for Finder and SearchSettings, and finder/canvas.h for Canvas and the colours. The search test file drops its local copies and brings the shared ones in with using declarations, so its existing tests keep reading the same.

Fixture keeps clearing window.calls after KaynakOku. A save or draw test therefore sees only what its own run produced, not any messages from reading the table. Run still moves the settings into Finder::Settings and returns Basla's result. A test can run a search first and then ask for the result or the drawing.

The new tests should pin down a few cases. Calling SonucYaz before any run shows exactly "Önce çalıştırın." and never sets the busy pointer. A successful save leaves "busy" and then "normal" with no message. An unwritable folder adds the CannotWrite text for the result file after the pointer is reset. For drawing, a run on kThreePitches should produce a known sequence of canvas lines. The search tests must still pass unchanged after the move.